The four-at-a-time conversion of float64 seconds to whole-microsecond timestamps exists only inside block timing's AVX2 sampling loop. Other paths that turn many times into timestamps, such as flushing staged resampled rows, still convert one value at a time, and anyone wanting the fast form there would have to copy the intrinsics. The conversion should be available in one shared place, so every path that needs it gets the same speed-up. It must give exactly the same timestamps as the scalar truncation, and must fall back to the scalar path's saturation for values outside its exact range.

Right now sample_timestamps_in_vectors computes four times in seconds, scales them by us_per_second, rounds toward zero, and checks that every lane lies in [0, 2^52). It then adds 2^52 and subtracts that bias's bit pattern as 64-bit integers, so each lane's integer comes from the double's low bits. If any lane fails the check, NaN included, it breaks, and the rest go through the baseline truncation with its saturation. All of this, including the immintrin include, is local to this function. I want the output flush to use the same trick for the staged times, so the conversion needs to become a helper, truncated_us_x4, in core/base/wide_numeric.hpp. It takes a vector of seconds and a destination and reports whether all four lanes converted.

I'm pulling the whole step into the helper, the range test and the store together, instead of sharing only the bias constant. Each caller then just breaks on false and hands the remaining rows to its scalar loop, which is exactly the shape this function already has. Storing only on success does not matter: something may be written for a vector that is rejected, because the scalar loop rewrites those slots anyway. I could leave this file alone and give the new caller its own copy, but two copies of an exactness argument drift apart. The helper has to keep the same multiply-then-truncate order as truncated_us, or the results would differ by one microsecond at the edges. The comment here shrinks to a reference to the helper's range. The header presumably brings in immintrin.h, so the direct include goes.

A test should compare the vector and scalar results over sample counts that are not multiples of four. It should use times just below whole microseconds, zero, negative times, a NaN, and values near 2^52 microseconds. For a rejected vector, it should check that that block and every later one match the scalar saturation.